The rename block and the change block each carry their own copy of the loop that blanks leftover rows when a list comes out shorter than on the last run. Fold that cleanup into one shared place so both writers clear stale rows the same way and report an unreadable cell identically.

Right now writeRenameBlock, after writing its rows, walks down from the next row. It reads the cell in column first through readCell. If the read fails it returns the error. If the cell is empty it stops. Otherwise it blanks kWidth columns with writer.text. writeChangeBlock does the same thing, starting at 4 plus the row count and blanking width columns. The two loops differ only in their start row and width, so I'm moving the loop onto SheetWriter as clearRowsBelow(first, width, row). It returns platform::Result<void>, which means the header needs platform/result.h. The writer already holds the workbook and sheet, so callers pass less than they would to a free function.

The behaviour has to stay the same. The loop stops at the first empty first-column cell, and a read error is passed through unchanged. Because writeRenameBlock itself returns Result<void>, it can return the failed result directly. writeChangeBlock returns Result<int>, so it has to rewrap the error with tl::unexpected. Tests should check three things. Shrinking a list blanks exactly the old extra rows across every column. A list that grows or stays the same size touches nothing below it. An unreadable cell surfaces as the error.